Several battle tests build the same full battle by hand: eight level-4 computer fighters playing characters 0–7, plus ten NPCs, with only the seed differing. Each copy repeats the same slot setup. I want one shared way to get that setting so the copies can't drift apart.

Right now FullSetting in this file calls CreateBattleSettingFrom(8, 0, nullptr). It then sets seed 11, record 0 and npcCountIndex 3. It loops over the eight player slots, setting each to SLOT_COMPUTER with character i, characterCount 8 and cpuLevel 4. The text-encoding test does exactly the same thing with seed 21. The only real parameter is the seed, so a battletest helper that takes the seed and returns the setting fits. I keep FullSetting as a thin wrapper over it so its callers here stay unchanged, rather than renaming every call site.

The helper has to give exactly the same field values, or both tests change what they exercise. That means record 0, npcCountIndex 3, and the per-slot state, character, count and level. Ownership of the returned pointer should also stay as it was. I still need to check how callers free a setting made by CreateBattleSettingFrom and confirm the helper hands it back the same way. I also need to check that this file includes the battletest header the helper lives in. A useful check is that the two tests still behave the same as before with seeds 11 and 21.